Today the platform environment reads the settings file beside the program when it is built, and decides the console colours itself from ORBILOGE_COLOR. Reading and checking of settings should happen once, in one place, for every platform. Tests should be able to supply any file content. An unreadable file or ignored lines should be reported in red once at start-up, and the program should go on without them.

Right now Env::setting resolves each name from the environment, then from a SettingsFile. PosixEnv gets that file from settingsBesideProgram() in its constructor. The same constructor calls wantColour(setting("ORBILOGE_COLOR")), which compares raw strings. readSettings also checks ORBILOGE_COLOR, but only to list errors, because "the platform applies it". So file reading and colour handling live in each platform's environment, with a PlatformEnv base between them and Env. Tests also have to fill in SettingsFile fields by hand instead of giving a file's text. I want Env to offer only raw building blocks: environment variables, reading a small file, and a chooseColour call. readSettings then reads the file once and resolves each setting through resolveSetting. It parses the colour into an enum and keeps both the colour and the file in Settings, so the caller can report problems and apply the colour. That is simpler than keeping PlatformEnv and repeating the logic for each platform.

Several things follow. This header must include env.h and settings_file.h itself, because env.h stops including settings_file.h. resolveSetting leaves env.h, so it needs a home that readSettings can reach. Until chooseColour is called, output behaves as kAuto. Tests should pin down a few cases. An environment value of only blanks falls back to the file. "Always" in the wrong case gives kAuto. Having no file gives an empty path. The report prints the unreadable-file line and then each ignored line, in red with the exact wording, and prints nothing for a good file.